Input only looks for a game pad again after a focus change. If a pad is unplugged mid-game, it stays unseen until the window is deactivated and reactivated. The same is true if it is plugged in later or moves to another device slot. The platform should report when pads come or go, so input can pick up a newly arrived pad on the next frame without probing an empty port every frame. The headless test platform must be able to simulate plugging and unplugging.

Today the headless platform exposes a plain public `joystickAttached` flag, and `GetJoystick` reads it directly. A test can flip that flag, but nothing on the platform records that a change happened. With the new `JoystickGeneration()` on the interface, input can watch a counter instead of polling an absent device every frame. It can also retry a failed read, which lets it find a pad that moved to another slot in the same frame. The headless platform has to supply that counter in a way that agrees with what `GetJoystick` returns.

I am making the attached state private as `joystickAttached_`, with a read-only `JoystickAttached()` accessor. Changes go through `PlugJoystick(bool)`, which bumps `joystickGeneration_` only when the state actually changes. Plugging in a pad that is already in does nothing. If the flag stayed public, a test could change it without bumping the generation. Input would then never look again, and the harness would fake the very bug we want tests to catch. `joystick` stays public as the state the pad reports while plugged in. Any callers that set `joystickAttached` directly probably need moving to `PlugJoystick`; I still need to check them. I am also fixing the `public:`/`private:` indentation while I'm here.

Tests should pin down three things. A plug or unplug bumps the generation exactly once, and a repeated call with the same state does not. `GetJoystick` returns false at index 0 while unplugged and true, with `joystick`, once plugged. Input tests on the fake platform already cover reading from the next frame and not probing an empty port.